The cloth passes (wind, damping, springs, sew pairs, step preparation, step choice, integration) each carry their own copy of the point count, 301, at which they split over the job pool. The sew pass even uses a bare literal. These values have to match. If one drifts, a pass runs on a single worker between split passes and drags the whole cloth's cache lines to one processor and back. The threshold should be defined once and shared by all of them.

Today the wind file and the damping file each declare a file-local kParallelPoints of 301. Their comments say the size must equal the spring split size so each point stays on the same processor. The spring file has its own 301. The solver has kParallelPreparePoints, kParallelChoosePoints and kParallelIntegratePoints, all 301, and sew checks `pointCount >= 301` inline. Nothing enforces the equality the comments depend on. I'll put one constant, kParallelClothPoints, in the cloth header next to drScloth, because every pass already includes it. The rationale goes in one place there, and every check uses it.

Behaviour stays the same because every value was already 301 and every comparison stays >=. kParallelNormalsTriangles counts triangles, not points, so it keeps its own value of 201, and its comment should point to the shared constant for the other passes. The file-local copies in wind, damping and springs get deleted. A test should run a cloth at exactly 300 and 301 points with two or more workers. It should check that the forces and positions match a single-worker run bit for bit, and that the boundary lands the same way in every pass.